The ambient update in the section-combat code reaches into the round-6 enemy code to update the Karura particles. It also builds its own copy of the enemy context field by field, which can drift from the other places that need the same context. Particle physics used by the ambient pass should live in shared combat code, not under one round's enemy folder. The ambient pass should build its context the same way the rest of section combat does.

Today run_kind_rule handles kinds 14, 15 and 16 by calling enemies::round6::karura_particle_update, which means the ambient file depends on the round-6 enemy header. The enemy namespaces are moving under enemies::types::roundN, and the particle test now expects ParticleStep and karura_particle_update in the combat namespace. So I'll point the include at combat/karura_particles.h and call combat::karura_particle_update. The arguments stay the same: the data_0379f4 table, the object, the scope's terrain and the context's random. The lives/mapping handling afterwards doesn't change. I still need to check that every other caller of the old round-6 name is moved too, and that the old header is gone so nothing builds against a stale copy.

run_ambient_update also fills in an EnemyCtx by hand, field by field. Besides the player and camera values, that includes type_fc_count bound to enemy_tick_bytes[0] and player_facing from facing_left. I'd rather call the shared enemy_ctx_over from section_combat/step.h, passing outcome.sounds, the empty no_targets list, the player position, facing and camera. Then a field added to EnemyCtx can't be left out here by mistake. I need to confirm that helper fills the fields the same way the hand-built version does, in particular type_fc_count and the facing byte. The existing Karura particle cases should still pass under the new namespace. An ambient-update test should check that signals and sounds still reach the outcome.